The language server answers definition, code action, document symbol and formatting requests, but it gives nothing for hover or completion. An author of service and line description files therefore cannot point at a keyword or a value to learn what it means, how it is stored, or what a station's position refers to on the line. The editor also offers no suggestions while typing. I want hover to explain the thing under the cursor and completion to offer what fits at that point. This should cover keywords valid for the file kind and section, and the station names that can go in a given slot.

Today `Server::request` dispatches code actions, definition, symbols and formatting, and the initialize capabilities advertise only those. A hover or completion request gets no useful answer, so editors never send them. I am adding both capabilities and routing both methods through one branch in `request`. That branch resolves the document path, parses the position with `position_of`, reads the editor's text and hands it to a new assist module. The test file needs cases that pin the user-visible answers down, not the internals.

The scenario test is already table-driven: each entry names a method, its params and a checker lambda. I am adding entries to that table rather than writing separate fixtures. This way hover and completion run against the same small service and line documents that definition and formatting already use, and the positions refer to a text that is already established.

For hover I want four facts fixed. On a keyword (line 1, character 3) the markdown carries the keyword in bold, `**velocita**`, and lists its values with units, "values: x (m), v (km/h)". The range spans the keyword, (1,0) to (1,8). On a value (line 2, character 16) it names the field, `**a**`, and says both what was written and what is kept, "written: 100; kept in 8 bits as 100". Its range is (2,13) to (2,16), so a cursor at the end of a token still counts. On a station's position (line 4, character 11) it joins what the compiler knows about that place: the kilometre post and cell with its metre span, the speed limit, gradient and adhesion there, and the station's name, time and stop area. On line 0, which has no keyword, the result must be null rather than an empty hover. I match substrings of the markdown so the surrounding wording can change freely.

Completion results have no meaningful order, so I index them: a `std::map` by label where I also inspect the item, a `std::set` where only presence matters. That needs `<map>` and `<set>` in the includes. At the start of a service row, "velocita" must come back as a snippet. Its `insertText` is "velocita, ${1:x}, ${2:v}" and `insertTextFormat` is 2, so the placeholders follow the value names the hover shows. Section headers such as "[stazioni]" must be offered too. "pendenza" belongs to the line description and must not appear here. In the line description's general section, "lunghezza percorso" is offered and "pendenza" is not, so the context is narrowed by section and not only by file kind. Where a station name goes (line 4, character 53), exactly one item comes back, "SECONDA". That checks the candidates are filtered to the station that fits the slot, not every name on the line.

Positions come from the client, and hover and completion use them more than anything else. The server's `position_of` now goes through a whole-number reader. It clamps large values well inside int and refuses fractions or strings, and the version fields of didOpen and didChange use the same reader. I am not adding cases for malformed positions in this table. The assist code's handling of lines or characters past the end still needs a look, probably with its own tests.

A missing keyword must give null; anything else would show an empty popup in editors. I also want the ranges asserted exactly, since an off-by-one there shows up as a wrong highlight.